The ID-code entry dialog reads the "too many characters" message straight from the headless build's resource table. In the Windows build, where string resources are compiled in as real Windows resources, that lookup can fail, leaving a bare number. The message should load correctly in both builds.

When ReadAsciiCode rejects the text, DoDataExchange calls platform::FindStringResource with AfxGetResourceHandle() and res_id::kTooManyCharacters. If that returns null, it falls back to the format "%d". It then formats kAsciiLength into the result, shows it with ShowTargetError, and fails the exchange. FindStringResource only reads the headless window system's tables. So when the Windows system's resources are in use, the user probably sees just the length and no explanatory text. The other callers, such as LoadTargetString, GetStatusText, CErrorCodeTable and CString::LoadString, have the same problem and move to the same fix.

I'll use platform::LoadResourceString, which returns an optional std::string, and keep the "%d" fallback through value_or. That way the behaviour on a missing string stays as it is. I'll hold the result as a std::string and pass c_str() to platform::Format. I'm keeping AFX_MANAGE_STATE so the dialog still reads this module's resources. A test should check that the error text contains the resource's wording with kAsciiLength substituted, and that the output is just the number when the string is absent.